Two of the round-trip executor tests each carry their own copy of the same local helper. It builds an item of a TPair from a key, a table, and the master-side and target-side text, appends it to the pair, and hands back a pointer to the stored item. The copies are identical, so any change to how a hand-built item is set up has to be made twice, and the two can drift apart. I want one shared helper that both tests use, so new tests can build items the same way. The tests' behaviour and their call sites should stay as they are.

Right now RoundTripExecutor.RunsWhatIsqlRanOrRefusesNoMoreThanACheck and AWarningForeseesTheRefusalOfAStatementBelowTheOneItStandsOver each define an `add` lambda that captures the local `pair` by reference. The lambda fills a TItem's Key, Table and Text (the master and target strings), pushes it into pair.Items and returns &pair.Items.back(). The two bodies are word for word the same. I'll lift this into a free function at file scope. It takes the TPair by reference plus the four strings, and I'll put it just above the executor tests with a short comment saying what each argument is.

I still want the call sites to read `add("T", "", "table", "table")` and chain `->Values = {...}` on the result, and that happens many times in each test. So I won't rewrite every call to pass `pair` explicitly. Each test keeps a one-line `add` lambda that forwards a variadic pack to the shared function with `pair` bound. The argument types then come from the function's signature, so string literals still convert to std::string exactly as before. The extra forwarding layer changes nothing at runtime.

One thing needs a check. The returned pointer points into pair.Items. If Items is a std::vector, a later push_back can move the elements and leave an earlier pointer dangling. The old lambdas had the same property, so moving the code neither adds nor fixes that risk. I'm keeping the return behaviour identical. The existing tests set fields right after each add; I'll check whether any pointer is kept across later adds, and if one is, that is an existing issue to handle separately. No new test is needed because this is a pure refactor. Both executor tests should still build the same pairs and pass unchanged, and that is the thing to confirm.